The plan window always shows lengths in millimetres, even when the user has chosen inches. This affects the cut-list and shopping tables and their column headings, the plywood summary with the sheet size, the framing paragraphs, and the sketches on the panel, sheet, surface and framing tabs. The CSV export already follows inches, so the window disagrees with what the user exports and builds from. The window should follow the chosen length unit everywhere it prints a size: column headings that name the unit, fractional inches in cells and sketches, and board names such as 2×4. Switching back to millimetres should restore the earlier texts.

Today every size in this window goes through millimetresText. The file-local lengthCell helper wraps it and leaves a cell empty for a zero size. The summary builds "%3 × %4 mm" by hand. makeTable hard-codes "Longueur (mm)", "Largeur (mm)" and "Épaisseur (mm)". fillTables calls cutListRows without a unit, and framingParagraphs and the three drawings' setPlan take no unit either. The window has nowhere to keep a unit, so inches cannot reach any of these texts even though the CSV export already knows how to print them.

I'll give PlanWindow an m_unit and a setUnit slot. When the unit changes, setUnit renames the size headings of both tables. If a plan is loaded, it then refills the tables and texts and redraws. To avoid duplicating setPlanShown's redraw logic, I'll split the drawing half into a drawPlan method. drawPlan hands the plan and unit to the panel, sheet and surface drawings, clears the framing model and marks it stale, then calls fillShownTab. setPlanShown keeps the parts that only belong to a new plan: resetting m_rampModel, clearing the 3D model, and enabling the export buttons. A unit change doesn't need to rebuild the ramp model, so the framing drawing only gets the unit through setModel when its tab is next shown.

For the cells, I'll use the shared formatting in printedlengths rather than growing a local helper. It has cutListLengthCell, and a separate cutListThicknessCell, because plywood thickness reads as a nominal fraction such as 23/32". I'll pass each through decimalsForPeople, as the price cell already is, so that millimetre values keep their decimal comma. The old lengthCell returned an empty string for sizes of zero or less. I'm assuming the shared cell functions keep that "empty for none" behaviour; I still need to confirm it in printedlengths. The headings move into setSizeHeadings, which uses unitName. makeTable sets placeholders, then applies the millimetre headings so the initial state is unchanged.

The summary now formats the sheet as one quantity, "short × long", with the unit added once by numberWithUnit. In inches each side already carries its own feet and inch marks, so how numberWithUnit handles the suffix for inches needs checking against the expected text. The translatable string drops from five arguments to four, so the translation files will need updating. cutListRows gains the unit so that remarks and board names such as "Bois 2×4" come out in the right terms. I also need to pass the unit to framingParagraphs, PanelDrawing, SheetDrawing, SurfaceDrawing and the framing drawing, and whoever owns the unit setting must call setUnit.

Edge cases: setUnit returns early if the unit is unchanged, so it causes no needless redraw. Headings must update even when no plan is loaded, so they are set before the m_plan check. The shopping table's price heading is set in fillTables, so the refill keeps it. Zero sizes must stay empty.

A data-driven test on the default design should check each spot in inches against hand-worked values:
- panel length 1812.4 mm as 5' 11 3/8" and height as 2' 7 1/16"
- plywood thickness 18 mm as 23/32"
- rib section as 3 1/2" by 1 1/2" and the bought board as 2×4
- the heading "Longueur (po)"
- the sheet summary as (4' 1/16" × 8' 1/16")
- the rib stations in the framing text
- the sketch labels on each tab

The same rows in millimetres should reproduce the old strings, such as "1812,4" and "(1220 × 2440 mm)".